A group of pile views always numbers its piles from 1, so a group split across the table cannot be described. An example is foundations at both ends of a row, where the second part should continue the first part's numbering. Layouts need to express such split groups, with numbering continuing and positions still counted from each part's own start.

Today a ViewRow describes a group in which view n (1-based) is placed at left + leftStep × (n − 1), top + topStep × (n − 1). BuildViews loops n from 1 to count and uses n both as the pile's Number and as the position multiplier. Positions and numbers are tied together, so a second row holding foundations 5–8 at the other end of the table would repeat numbers 1–4. I separate the two by adding a firstNumber field that defaults to 1. That default leaves every existing row unchanged. BuildViews will loop over an index i from 0, take n = firstNumber + i for the name and Number, and use i alone for the geometry.

I'd rather not repurpose left or add an offset to the steps. A starting number keeps the row's geometry local to the row. The special case where count == 1 and numbered is false still yields Number 0. The registry test that compares large and small layouts should also require firstNumber to match, because it is not geometry.